The AS3 export benchmark still depends on the global editing state. It resets it, fills the global document with a large map, and exports through member calls on that document. Export and state-code generation should be benchmarkable on a standalone map object that the benchmark owns. Timings should then measure the export itself, with no process-wide singleton set up between benchmarks.

Right now BigMap's constructor calls resetEditingState() and fills editingState().document. BM_As3MapClassExport and BM_As3StateCode then reach back into that global document and call doc.exportAS3To(path) and doc.generateLayerCode(). BM_As3StateCode has to call bigMap() first just to make sure the global is populated. The AS3 export is now reachable through free functions, exportAS3MapClass(doc, path, package) and generateLayerCode(doc), which take the document and, for the class file, the flixel package explicitly. The tests and the CLI tests are moving to those. The member calls, and the implicit read of editingState().flixelPackage, are what tie the benchmark to the global.

I want BigMap to own a YarbMap directly and to build the 2000-sprite map into that member. Both benchmarks will take bigMap().map, so the lazy construction also covers the state-code benchmark. For the class export I pass defaultFlixelPackage. A reset editing state probably used that package before, so the output should match what was timed earlier. That is worth checking, because the no-base-class test shows the package changes the generated file. I drop the resetEditingState() call. I still include EditingState.h, but only for initTextLocale. As3Export.h and YarbMap.h become explicit includes. The sprites counter stays at 2000. A separate test isn't needed here; the As3Export golden tests already pin the output of the free functions.